After a split, the worker's reply lists only the paths it wrote and an error code. The app cannot tell which parts were saved under a changed name because the wanted name was already taken. When a split fails partway, it also cannot tell which pages were left out, why, or what caused the write to fail. So the messages shown to the user stay vague. The split reply should carry all of this and survive being written to and read from the response file. A malformed reply must still read as a plain failure. The merge reply should report in the same terms.

Today `SplitResponse` holds an `errorCode` and a flat `files` list of paths. Each file goes into the JSON as an object with only `file_name`. The round-trip test builds a reply with `/o/a_p1.pdf` and `/o/(1)a_p1.pdf`, writes it with `WorkerFile::write`, and reads it back with `readFile`. Nothing records that the second path is the first name with a prefix because the name was taken. Nothing records which page ranges never got written or what the write error was.

I want the reply to hold a shared outcome instead of loose fields. The outcome has a `code`, the written files each paired with the name that was asked for, the items left out with a reason, and a write-error cause. Because each written file keeps its requested name, "renamed" can be worked out rather than guessed from a `(1)` prefix. It is probably true whenever the file name of the written path differs from the requested name. `renamedFiles()` then gives exactly those paths. The merge reply already seems headed to the same outcome, with `left_out` in place of `error_files`, so the split side should speak the same way. That keeps one place, the outcome text for the messages, turning both into words for the user.

On the wire I keep a success reply small. Its keys stay exactly `error_code`, `files` and `session_id`. A file whose name was kept has only `file_name`, and only a renamed one gets `"renamed": true`. Older readers and the test's key check both rely on nothing extra appearing when there is nothing to say. The left-out items and the write error should appear only when present. In the failure case I need `Incomplete` with range `5-6` left out as `NotWritten` and a `disk_full` cause, and it must compare equal after a write and read. That also means the outcome needs an equality that covers every field.

Reading has to stay strict. A reply whose `renamed` is a string rather than a bool must be treated like the other malformed ones: code `Failed`, no files, and a non-empty problem. A reply with files but no `error_code` still reads as a success with those files, as before. The existing rows for bad JSON, text codes, text files and another session must keep failing the same way.

Callers that read `errorCode` or `files` have to move to `outcome.code` and `outcome.files()`. Those include the launcher and the split view, probably along with the worker side that fills the reply. The fault tests that used local helpers for limited worker runs seem to be moving those helpers into shared test code so split and merge fault tests can use them. The UI message tests will build an outcome with renamed and oversized files to check the notes.

The tests should pin down several things. The success key set stays the same. Only the renamed file carries the flag, and its `file_name` is the full renamed path. The full failure outcome round-trips equal, and `renamedFiles()` after reading still lists just `/o/(1)a_p1.pdf`. A text `renamed` is rejected. The unreadable rows check `outcome.code` and `outcome.files()`, and the missing-code case still yields `/x.pdf`.